Rendering the dictionary module is slower than it needs to be on large dictionaries. Every dictionary entry is visited in sorted code order, while the codes' and values' data sit in document order, so each step waits on memory, sometimes twice, before it reaches the text. Both the size estimate and the rendering loop should stop stalling this way. The output must stay byte-for-byte the same.

Today a `DictEntry` holds a prefix and a pointer to the mapping's `Entry`. Reaching a code or its value means loading `entry->key` or `entry->value` first, then the `Value` it points to, then the text. `renderInto` prefetches `far.entry->key` and `far.entry->value`, but that read of `far.entry` is itself a cold load, since entries come in document order. `renderModule`'s size pass walks the dict with no prefetch at all, calling `e.value()` and then `v->kind()` and `v->text()`. The other files change alongside this one: `DictEntry` now stores `key` and `valuePtr` directly, built through `dictEntryOf`. So in this file the prefetches can name `far.key` and `far.value()` without going through `Entry`. The earlier prefetch goes to the two `Value`s, and the later `next` step deals with their texts, which is what the updated comment says.

For the size loop I turn the range-for into an indexed loop. It prefetches `dict[i + kAhead].value()` with a distance of 16 and guards on `i + kAhead < dict.size()`, so it never reads past the end. Small dicts simply skip the prefetch. A test should pin down that output is unchanged for empty, small and large dictionaries, including the `__proto__` key and non-text values. Only the estimate path changes how it loops, and prefetches do not change results.